Taking a snapshot of a scope reads as a two-argument constructor call with a bare 0, as in Scope inner(outer, 0), and a reader cannot tell what the 0 means. Callers in the interpreter, the shell's script runner and the scope tests all repeat it. The script error type has also moved out of the value headers into the runtime area. The scope tests should say plainly that they take a snapshot of the enclosing scope and should include the error header from its new home. What they check about snapshot visibility, deletion, lookup and the randomised comparison must stay exactly as it is.

Every snapshot in these tests is made with Scope(outer, 0). The second argument is a magic number that nothing at the call site explains. The interpreter's evaluate builds its local scope the same way, and runScript in the shell does it for the file scope. Since the interpreter and shell are moving to a named factory, Scope::snapshotOf(outer), the tests have to move with them. If the old constructor goes away, these tests stop compiling, so this is not optional. The ScriptError header is also relocating from value/error.h to runtime/script_error.h. The test still catches ScriptError when it deletes an inherited name, so the include has to follow.

Most sites are simple swaps: Scope line = Scope::snapshotOf(globals), and the same for inner in the snapshot, last-match, delete and unshared-temporary tests. The randomised IndexedScopesBehaveLikeFullCopiesWithLinearScans test is the odd one. It pushes a snapshot onto a vector of unique_ptr with std::make_unique<Scope>(*real[top], 0). Writing make_unique<Scope>(Scope::snapshotOf(...)) would forward an rvalue and need Scope's move constructor. Scope probably does not offer one publicly, since it holds a view into its parent. So I will write std::unique_ptr<Scope>(new Scope(Scope::snapshotOf(*real[top]))). There the prvalue initialises the new object directly through guaranteed elision, and no move or copy constructor is needed. The same elision is what lets the Scope x = snapshotOf(...) form compile at the other sites. I should confirm in the header that snapshotOf returns by value and takes a const or non-const reference that fits both globals and nested snapshots.

Nothing the tests assert should change, because the factory has to mean exactly what Scope(parent, 0) meant. The expectations stay as they are. A snapshot sees a, not b added later, and its own c; globals never see c. A snapshot of a snapshot inherits the same frozen view. The last match wins for lookup. Deleting an inherited x throws ScriptError, while own duplicated entries can be removed. An unshared temporary moves into the first matching entry. The randomised test keeps comparing indexed scopes against PlainScope copies whose entries are marked inherited.

Other code still needs checking: anything else that constructs Scope with the old two-argument form, and anything that includes value/error.h. The interpreter and shell already take the new route. These tests are the guard that the rename preserves the snapshot semantics, so I keep them unchanged apart from how the snapshots are built.